The merge corrects each step's counts for detector dead time but never says how large those corrections were. A correction above about 10 % usually means the time per step is wrong, for example milliseconds read as seconds. We want such steps reported, so bad merges are not trusted silently.

Today the merge loop computes the non-paralysable factor inline, as one minus c times tau over t. It skips the correction for steps shorter than shortesttime, a constant that lives only in the merging file. It falls back to 1 when the factor is not a positive number. Nothing records how big the applied correction was. A per-step time in the wrong unit therefore quietly inflates the counts.

I am moving shortesttime into this shared header beside tau, along with a deadfactor helper and a deadlimit of 0.10. That way the formula and its thresholds sit in one place, and other code can reuse them instead of copying the expression. The merge then keeps track of the largest 1/f and counts the steps where 1/f − 1 exceeds deadlimit, in info.deadmax and info.deadover. Those fields, and whoever reports them, still need a look. Because f is reset to 1 for a short or bad time, such steps add nothing to deadover.

A test should feed a step with a large count and a tiny time and check that deadover counts it. It should also check that a step with t below shortesttime is not counted.